When a game prints a line longer than a 64 KiB piece, the access token can still leak unmasked at the cut. This happens when the token ends exactly at the cut and its last character or two repeat its first ones. It also happens when a whole copy ends just before a second copy that begins at the cut, or when a copy is whole only once escape sequences are decoded. In each case part of the token moves to the next piece, and neither piece shows a whole copy to mask. Every copy that a piece holds whole should come out masked.

At a full piece, the pump calls `secret_prefix_tail`. It looks for the longest tail of the piece that is a proper prefix of the secret, capped at the secret's size minus one and leaving at least four bytes in the piece. That tail goes on with the next piece, so a token that straddles the cut is masked whole there. `incomplete_utf8_tail` is then added for a character the cut splits. The search never asks whether the bytes it moves belong to a copy that already ends inside the piece.

That is the cause. Take a token such as one whose last character equals its first, ending right at the cut. Its final byte is a one-byte prefix of the secret, so it gets carried. The first piece is left with the token minus that byte, and the second piece starts with a lone first character. Neither holds the token, so nothing is masked. The same thing happens with a two-byte overlap, and when a whole copy ends one byte before the cut while a second copy begins there. The prefix tail then reaches back into the first copy. Decoding makes it worse. Escape sequences between a copy's parts are removed when the line is decoded, so a copy can be whole in the decoded text but not in the raw bytes. A carried tail can split that copy too.

I could patch `secret_prefix_tail` to skip single-byte overlaps, but that only hides one shape of the problem. Instead I am replacing it with `carry_at_cut`, which takes the finder and the code page. First it moves the earliest allowed tail start past the end of every raw copy that reaches into the tail window. It begins searching at `reach`, because only a copy ending past `from` matters, and it steps by one so that overlapping copies are seen. The prefix search becomes `prefix_tail_start`, which starts from a given position and returns the piece's size when there is no tail. If a tail remains, I decode the whole piece. When decoding changes nothing, the raw check was enough. Otherwise I count the copies that masking would replace, and keep moving the tail start forward until the decoded kept part holds the same count. The UTF-8 adjustment is applied last, to whatever stays.

For that, `SecretFinder` needs a `secret()` accessor and a `count` that steps by the secret's size, exactly as `mask` does. That way "whole copies" means what masking actually replaces. At the call site in `pump_game_output`, two lines collapse into one call. `finder` and `code_page` are probably already in scope there, but I should confirm it.

Some edge cases need care. A secret shorter than two bytes, or a piece of four bytes or fewer, carries only the UTF-8 tail, as before. The decode loop runs only when a tail exists and decoding changed something. Each round moves the start by at least one byte, so the number of rounds is bounded by the tail window. Carrying less only means a token truly straddling the cut may end up unmasked. Preferring copies that are already whole is the right trade, since those are certain.

The pump test should pin down several cases. Tokens whose tail repeats their start should end exactly at the cut, in both first-one and first-two variants. A whole copy should end a byte before a second one that begins at the cut. A copy should be joined only through an escape sequence. Filler that decoding removes keeps the first piece's visible text short enough to compare exactly. The earlier plain-token offsets should still give the same two pieces.